Several lines in the code run past the project's line-length limit, so they do not match the formatter's style and are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In erroDeGravacao the probe file name for the folder is built in one long statement. It joins CaminhoDoSistema(pasta) with ".zorla-exporta-", the process id and a counter, then passes the result to TextoDoCaminho. That statement is longer than the column width the rest of the code keeps to. The loop around it stays as it is: it tries names in order and moves on when criaNovo fails with EEXIST or ELOOP while n is below 100. Only the layout of that one declaration changes.

I break the line after the opening parenthesis of TextoDoCaminho rather than after the equals sign. That way the whole path expression stays on one indented continuation line, probably the form the formatter picks anyway. Wrapping at other break points applies to the long lines in ArquivosDaExecucao::recusa and in the parallel-query test, so the formatter check should come back clean everywhere. Nothing should behave differently, so no new test is needed. The existing tests and a formatter run with no remaining diffs are enough.